The simulated cameras always sit in 20.0 C air, and the humidity that SIM-COLOR reports is fixed. Tests therefore cannot exercise what happens on a warm or damp night. Two cases matter: a cooler that needs more power to hold its target, and a target that falls out of reach once the air is warm enough. Tests and the MATLAB wrapper need a way to set each camera's ambient temperature and humidity. The sensor should follow the new air physically. The setting should survive close and release, and a reset should bring back the power-on values.

Today the header documents ambient as a fixed 20.0 C for both cameras. The camera code reads model_->ambient directly: reset() sets temperature_ from it, and cool() relaxes toward it when the cooler is off. With fixed power it relaxes toward model_->ambient minus maxCoolingDepth scaled by pwm_. Regulation is probably keyed to the same constant. Humidity likewise comes from the model. A test cannot change any of these, so the "out of reach" branch of the cooler model is only reachable by choosing a target below ambient - depth. The interesting case, where a target held earlier becomes unreachable while the cooler runs, cannot be reached at all.

I want per-camera ambient_ and humidity_ members, initialised from the model in reset() and used everywhere model_->ambient is used now. The model constants could instead be made mutable, but that would leak between tests and break reset semantics. Keeping the state on the camera gives the right lifetime: it outlasts close and release, and BrelkSimReset restores it. The header comment on BrelkSimReset needs updating to mention this. setAmbient takes the current clock time because time already passed must be integrated in the old air before the new value takes effect. Otherwise the lazy cool(seconds) update would apply the new air retroactively. The public entry points lock the simulator mutex, look up the camera, and reject an unknown id. They also reject values outside BRELKSIM_AMBIENT_MIN..MAX (-40 to 50) or 0..100, and NaN fails the comparison, so it is refused too. Every rejection returns -1 and changes nothing. Humidity also returns -1 on SIM-MONO, which has no sensor. Setting the air must not appear in the SDK call journal.

There are several edge cases. If the ambient rises more than the depth above a held target, the cooler goes to full power and the sensor warms toward ambient - depth. The target itself stays unchanged, so when the air cools again the sensor is pulled back and held. If the air drops below a held target, the cooler idles and the sensor follows the air. The MATLAB wrapper gains 'ambient' and 'humidity' commands, range checks with clear messages, and an updated unknown-command list.

The tests should pin down several things. For SIM-MONO at -10 C, 22 C air gives pwm 255*32/35 while the sensor stays held. At 30 C the pwm is 255 and the sensor approaches -5 as -5 - 5·exp(-t/120), rising monotonically. Back at 20 C the sensor reaches -10 after 120 ln 2 s. Then there is the cooler-air idle case, fixed-power and off drift through release, the other camera keeping its own 20 C, reset restoring the power-on air, and humidity read via control 62 on SIM-COLOR only.